Code that asks whether a field is of a given kind still uses bare dynamic_cast in many places, including the two GetParentAs overloads. We want one shared, checked way to do this everywhere. It should return null for a wrong kind or a null field. Callers that must have the kind should keep a throwing cast that names the problem.

Today both GetParentAs overloads look up the parent with FindParent and then dynamic_cast it to T, or to const T in the const overload. A null result becomes a fieldlist_error saying the parent name is not a parent of the field. The same bare cast appears in pulldown helpers, page rules, output naming and tests. I want one soft lookup next to FieldCast, so that every kind check goes through a single place. I use the soft version here and not FieldCast, because GetParentAs already throws its own message naming the parent and the field pattern, and that message should stay.

In the const overload, the call is written with the plain T. The lookup should carry const through from a const CParameterField pointer and still assign to const T*. A null from FindParent must give null, not a crash, so the existing check still throws. The FieldKinds test should pin four cases: a match returns the same address, const is carried through, a wrong kind gives null, and a null pointer gives null for both const and non-const inputs. The remaining dynamic_cast call sites in other files switch over as well.